The bus simulator cannot model a single bit of read noise, so there is no way to test how --dump and --write behave when one answer bit comes back wrong. I want a fault that flips one chosen read slot, exactly once, so these paths can be tested.

Today `respond` passes the output of `exchange` straight into `applyBurstFaults`. `FaultModes` can make a device vanish, depart or misbehave across bursts, but nothing corrupts one bit. At 115200 bit/s a read slot is the byte 0xFE that the master sends. The device's answer shows in the echo: bit 0x02 set means a 1, and I take 0xF8 as a clear 0. I plan to add an optional `flipReadSlot` number. A member counter counts 0xFE slots at 115200 across all chunks since the start. When the counter equals that number, the echo turns into the other bit. Because the check is an exact equality, the flip happens once.

I run this step after `exchange` and before `applyBurstFaults`, so burst faults still apply on top of it. Only the answered bytes count, and I bound the loop by both sizes in case the echo is shorter. Every read slot at 115200 advances the counter, flipped or not, and other rates leave it alone. That keeps slot numbers predictable for tests. Tests should pin down that a flipped bit makes --write end as kWriteNotTaken rather than succeed silently. They should also count the Write Scratchpad commands on the bus, probably with a counting helper in place of the yes/no check.